The four icon buttons of the command area (New, Open, Save As, Save) show only their names as tooltips, for example "Neu" or "Speichern". The window is getting standard keyboard shortcuts for these commands, and users should be able to learn them by hovering. Each hint should name its key, as in "Speichern (Ctrl+S)". It should stay correct after a language switch, for example "New (Ctrl+N)" in English.

Right now the main form's icon buttons carry plain translated hints. The test expects "Neu", "Öffnen", "Speichern unter..." and "Speichern", and after the language update "New". The window is gaining New, Open, Save, Save As and Quit keys, among others. A hint that hides the key leaves the shortcut undiscoverable. I'll append the key in parentheses to each button's hint. I'll write it in a fixed portable form ("Ctrl+Shift+S") instead of the platform's native text. That keeps the hint the same in every language. A menu would write it natively, which in German reads "Strg+S", but a button hint doesn't need to.

The hint has to be rebuilt whenever the language changes. Otherwise the suffix would be lost or the base text would stay in the old language. So the key should be kept alongside the translation key for each button rather than baked in once. The tests should pin the exact German strings for all four buttons in the geometry test, including "Speichern unter... (Ctrl+Shift+S)" with its three-dot text. They should also check that after switching to English, "IconButtonNeu" reads "New (Ctrl+N)". The other texts in that language test, such as "Connect" and "Disconnected", keep their current expectations.